The benchmark program measures how fast the window lists a large folder and how fast it runs the width filter pass. It says nothing about how quickly the window responds when the user closes it in the middle of either. A user who closes the window during a long listing or pass expects the work to stop and the program to exit promptly. We want the benchmark to report that too, for both the listing and the pass, at each folder size. It should report when the window receives the close, when its loop finishes, and when the process actually exits.

Today the window part of the benchmark spawns a child with `--way window`. The child lists the folder, runs the filter pass with width > 1000, and prints row counts plus the listing and pass times. The parent reads those figures and prints milliseconds, microseconds per row and peak memory. Nothing closes the window early, so responsiveness to a close during long work is never measured. The event pacing in the main window is being reworked, with held-back repaints and a wait that blocks for events. A number that would expose a slow close is exactly what I want next to the throughput figures.

I will reuse the child-process pattern. A new mode, `--way window-close-list` or `window-close-pass`, takes the folder and a delay in milliseconds. For the pass case the child lists the folder first, inside `RunCommand`. It then schedules a single-shot timer that records when it fired and calls `close()`, and runs the command to be interrupted. It prints three steady-clock nanosecond stamps. The first is when the close was asked for, computed as now plus the delay. The second is when the timer handler ran. The third is when `RunCommand` returned. I use `Qt::PreciseTimer` because a coarse timer with a multi-second delay may fire noticeably early. That would make "taken after" look negative or misleadingly small.

The parent needs the moment the process ended, not just its duration. So `Run` gains an `ended` time point that `Spawn` fills right after `wait4`, and `ms` is derived from it. Steady clock is shared across processes on the same machine, so stamps taken in the child and the parent are directly comparable. I still need to confirm that `Clock` is the steady clock rather than the system clock. `CloseTimes` picks half of the measured listing or pass time, with a floor of 1 ms, so the close lands mid-work. It runs the child with `PICTURE_FILTER_NO_CACHE=1`, so the listing does real work, and it sends output to a scratch file.

For edge cases, the child prints "asked handled returned" only after the loop returns. If the close never reaches the window, `handled` stays 0. I treat a non-ok run, a field count other than three, or a zero `handled` as failure. The parent then prints the output to stderr and main returns 1. If the work finishes before the timer fires, the timer likely never runs, and that also reads as failure. Halving the measured time makes this unlikely, but on a noisy machine it could happen. The message will at least say so. I flush stdout before spawning so the earlier lines are not interleaved or lost, and the child flushes before returning.

Elsewhere, the main dispatch needs a branch for argc == 5 with those two way names. Like the existing window branch, it sets the offscreen platform when unset and constructs a `QApplication`. The header comment describing the window measurement should mention the two extra processes. I also need `<cstdint>` for the 64-bit stamps and `<QTimer>`.

This is benchmark output rather than a test, so nothing asserts thresholds. The tests elsewhere pin correctness: closing during a scan stops it, and a paced pass shows the same result as one that repaints every row, including closing at once. The benchmark's job is to make a regression in close latency visible as a number beside listing and pass speed.